The web server builds its session token by calling OpenSSL's RAND_bytes directly and spelling out its own hex loop. Several other files also carry private copies of hex formatting. The server should draw its randomness and hex encoding from the shared platform facilities, so behaviour stays consistent and the duplicated code goes away.

Right now randomToken fills a 32-byte buffer with RAND_bytes. If that call does not return 1, it returns an empty string. Otherwise it hex-encodes the bytes in lowercase with a hand-written loop over a digit table. The same loop appears in the digest helper and the plist description code, and an uppercase version of it appears in the query-string encoder. I am moving all of them onto one shared hex encoder. Here that means calling foundation::hexEncode with HexCase::Lower, which should give the same 64 lowercase characters. The bytes will come from security::SecRandomCopyBytes, checked against errSecSuccess. That keeps the existing behaviour of returning an empty string on failure. It also takes openssl/rand.h out of this file. I still need openssl/crypto.h, probably for the constant-time comparison in sameSecret.

I switch the buffer to std::array<uint8_t, 32>, which needs <array> and <cstdint>, plus the Hex.h and RandomSource.h includes. I still need to check how hexEncode takes a std::array. A test should pin down three things. The token is exactly 64 characters, all lowercase hex. Two calls give different tokens. A failing random source gives an empty string, and I still need to check how callers treat an empty token.